Presenting a decoded picture in the player is costly: the video surfaces receive BGR, so the picture pane swaps every pixel into RGB while holding the lock that painting also waits on. Surfaces should receive pictures already in RGB, the order wx images use, so presenting is a plain copy.

The decoder's converter can probably produce RGB directly rather than BGR, so the VideoSurface contract changes: Present now receives RGB rows. The pane then copies rows into a buffer of its own outside the lock and only swaps it in under the lock. Every implementation of Present has to follow this so that the parameter name states the byte order it now receives. That includes the test doubles: the checking surface and this recording surface. CRecordingSurface::Present only hashes each row of width times three bytes, skipping stride padding, and keeps those bytes in p.pixels when keep_ is set. It never reads channels individually, so its logic does not change. Only the parameter is renamed from bgr to rgb.

What changes is what the kept pixels mean. A test that uses keepPixels should check channel order by decoding a picture of a known colour and confirming that the red byte comes first. Any existing test that expected BGR bytes from this surface still needs a look. Hashes stay byte-order sensitive, so a test that compares against a fixed hash would change too.